The same "strip leading and trailing blanks and control characters" helper has been copied into at least five source files under different names, TrimControls and TrimBlanks. USA2Num also repeats the loop inline. We want a single shared trimming routine that all of them use, so the trimming rule lives in one place and cannot drift between copies.

In this parser file, TrimControls drops every byte whose unsigned value is at most space from both ends of a string_view. CutSection uses it to tidy the text between the open and close markers before erasing that span from work. The same three-line body appears as TrimControls in the comparison and settings code and as TrimBlanks in the INI and list code. If the rule changes in one copy, the others won't follow. So I'm moving it into a platform header with two forms. TrimView returns a view, which fits comparisons and the empty check in ReadInteger. Trim returns a std::string for callers that copy the result. Those callers drop the std::string(...) wrapping.

The shared routine has to keep the exact rule: every byte up to and including space, compared as unsigned, so bytes at or above 0x80 (such as UTF-8 lead bytes) are never stripped. All-blank input must give empty, and an empty input must be handled. Tests should cover tabs, CR/LF and NUL at both ends, text that is entirely control characters, and untouched interior blanks. For CutSection, a section padded with newlines should come back trimmed while work loses the same span as before.